The session simulator can only drive machines through their honest cores. Tests cannot make a machine send arbitrary bytes to a peer, as a modified client could, and cannot watch packets arriving at a core. They also cannot tell when a machine's first player appeared. That is needed to check that guaranteed messages reach every machine still in the session.

At present the harness has raw connections, opened with RawConnect and fed with RawSend. Those come from outside the session. Nothing lets a test speak on an existing link between two simulated machines as if one machine's core had produced the bytes. Packets reach a core through Hand, which decodes them only to count echoes. Nothing else can see that traffic. The new completeness check needs to know from when a machine could receive each guaranteed message, so TMachine needs a time for its first player. Joined and Host can set it with Sim.Now().

I'll add Inject(From, To, Bytes). It searches Links from the newest entry backwards, skips links that are Gone or lack a Conn on either end, and delivers reliably in the right direction. A hand-made raw connection would not be a session peer, so this is the better fit. I'll also add a Tap callback that Hand calls with the sending machine, which is -1 for the test's raw connections. Tests should check that an injected packet shows up through Tap at the target's core.